The raytracing kernel's Run gives its caller no result. Today a run can finish every ray, end early because a stop was requested, be refused because another run is still in progress, or end on an exception. From the outside all four look the same, so the UI or a script cannot tell whether the rays it reads back are a full result, a partial one, or nothing. Run should report which of completed, stopped or failed happened. The electromagnetic kernel's Run should report the same three outcomes.

Run is void today. When mBusy is already set, it logs "Trying to use KernelRaytracing while it was busy. Aborting." and returns. Otherwise it counts rays and calls Trace inside a try block, and the catch logs the error and sends a final progress call. Trace also returns nothing. When a stop is requested it calls reportEnd, sends progress(Fraction(done, total), true) and returns early. On the normal path it ends with progress(1.0f, true). The only one who knows how the run ended is the code that ended it, so that is where the answer has to come from.

I want a three-valued status, Completed, Stopped and Failed, not a bool, because stopped and failed need different handling downstream. Trace returns Stopped from its early exit and Completed at its end. Run starts its local status at Failed and sets it only from Trace's return value. A thrown exception therefore leaves Failed without any extra bookkeeping in the catch, and the busy refusal returns Failed directly. That early return correctly skips mBusy.store(false), because the flag belongs to the outer run. I could instead check StopRequested in Run after Trace returns. But a stop that arrives after the last ray would then probably be misreported as Stopped, and Trace already knows the answer. The header comments, including the one saying Run is refused with an error line, need updating. The electromagnetic kernel gets the same return type, with its own failure tracking.

The tests should pin down four things. An empty setup returns Completed. A stop requested from the progress callback returns Stopped, and the next run returns Completed because it forgets the earlier stop. A run nested inside another run's progress callback returns Failed while the outer run still returns Completed, and the busy error is still logged exactly once.